The test helper that collects each track's column texts covers only the standard columns. It never checks the extra columns, and it never checks the path that writes a column's text into a reused buffer. The library file fills one buffer column after column, so any leftover text from an earlier column goes unnoticed. The test should cover both column sets and both ways of producing the text.

Right now TrackColumnTexts walks StandardColumns() and pushes ColumnOf(id).Text(track) for each one. Two gaps follow from that. Columns from ExtraColumns() never get checked. MakeText, which writes into a caller's buffer, is never compared with Text. The library file reuses a single buffer across all columns. If MakeText appends instead of replacing, or leaves a tail behind when the new text is shorter, the output is wrong and this test still passes.

I'll loop over both column sets. For each column I take Text, then call MakeText into one shared buffer and expect the buffer to equal that text. The buffer starts out holding a string longer than any column's own text, so a partial overwrite shows up right away. Reusing the buffer across columns also reproduces the real calling pattern. The failure message should print the column's Header, narrowed to std::string, so a mismatch points at the column that caused it. The returned vector now includes the extra columns, so whatever compares against it probably needs its expected values updated.